The presentation page's data script and the library's collection data each escape JSON for use inside a script in their own way. They should share one escaping, so both write data that a script element reads as plain JSON and the two cannot drift apart.

Today PageDataScript serializes the page data as indented JSON. It then replaces "</" with "<\/" so the text cannot close an inline script, and writes U+2028 and U+2029 as \u2028 and \u2029 because old engines take them as line ends. It trims the result and wraps it as the assignment to window.presentationData. The library code has its own AppendJsonString doing similar escaping character by character, and that copy is being removed. A single helper, ScriptJson in exporter/ScriptText.h, is the natural home for the rule, so I call it here with the QJsonDocument.

I must check that ScriptJson keeps what this function relied on. It has to escape "</", escape U+2028/2029, and leave no trailing newline before the semicolon, since today's trimmed() guarantees that. Whether it still indents is worth a look. A test should pin down that a string holding "</script>" and both separators comes out escaped and still parses back to the same JSON object.